The main window gives little control or feedback during a transfer. Once an import or export starts it cannot be stopped, and an import cannot be checked by reading it back. With two pedals plugged in there is no way to pick one. A firmware problem can only be acted on when it is first reported. Replacing a loop is asked without a safe default.

Wanted: a window that can cancel a running transfer and put back the loop it was replacing. It should have a verify option, on by default, reachable from the context menu. It needs a pedal selector that shows only when there is a choice. It needs a status line that names the current state, offers the relevant action as a link, and stays readable when long. The replace question should default to No and treat Esc as No. Keyboard order and focus should stay sensible throughout.

The window tests today open the dialog with `MakeThreadWorker` hard-wired. They check a context menu holding only the restore item and About. They treat the window as idle when there is no job, Export is enabled and the progress bar reads zero. The one transfer test exports a loop of `3 * 65536 + 4096` bytes and imports it back over an empty loop, expecting the warning, the chooser and "Send Complete". The `Responder` records each message box's main text, plus "chooser" and "wait", but not a box's smaller text, and it answers every box itself.

That is not enough for the window I am building. It gains a Cancel button, a verify toggle, a pedal selector, and a status strip with a clickable link. Several of these are states the real worker passes through too quickly to inspect. So I need a way to open the dialog whose stored job never moves. Rather than adding hooks to the dialog, I let `Open` take a `WorkerFactory` and give the fixture a `NoWorker` that returns nullptr. That leaves the job visibly pending, so the Cancel button's visibility and focus can be checked. The `Idle` check also has to require Cancel to be hidden, or a test could pass while the button lingers.

The responder needs two small additions. The first records each box's informative text, so the verified import's smaller text can be checked. The second stops its timer, so one test can answer the replace question itself with Esc. For that question I post a queued call that waits for the modal box. It reads the title, the default button and the option checkbox, then presses Escape. I expect `AskBeforeReplacing` to return false and leave the option as it was. If no box appears, the call records a failure and closes whatever modal is up, so the test cannot hang.

Edge cases I want pinned down:
- The selector shows with two pedals, and a user's Down key changes the dialog's model.
- When the chosen pedal is unplugged the selector hides, and setting the single remaining label must not choose a pedal on its own; `PedalPath` stays empty.
- After Cancel, focus goes back to Export, not to some arbitrary widget.
- Tab runs Import, Export, link, selector, Cancel.
- A long status line elides and carries the whole text in its tooltip. The accessible description repeats the full text.
- The firmware link asks the update question a second time.

The transfer test becomes the harder one. The import now lands over a shorter earlier loop and is cancelled once progress reaches 50, and the earlier loop must come back byte for byte. For the cancel to happen well into the writes, I make the stream larger, `8 * 65536 + 4096`. The earlier loop's page filler bytes are zero, as a pedal keeps them, since a backup probably holds only the samples. The status at the moment of the press should start with "Importing ·". A second import then runs to the end with verify on from the start. It should report that the loop reads back as sent, keep the length within a page, and leave a non-empty outline.

Other files need matching work: the window's accessors and accessible names, the dialog's verify flag and cancel path, and the constants these tests use such as `kVerifyMenuText`, `kUpdateLink`, `kImportWarning` and the cancelled and complete messages. Those still need writing and checking against what the tests expect.